The disc checker reads every page file as if it were text, even when it is binary or UTF-16. Such a page is still parsed, but the author is never told. The checker should report a page that is not a single-byte text file as an error, saying where the first offending byte is.

In Checker::CheckPage, once a page is known to be readable, I add its bytes to pageBytes and parse them with ProfileFile::Parse, which also collects ignored lines. Nothing looks at whether those bytes are text. A NUL just ends the line's text inside the parser, so a binary page quietly gives an almost empty profile. I want the check to run on the raw bytes before work.bytes is cleared, and to add a page-level problem of a new kind with an empty section and key. The message is "not a text file: " followed by the shared helper's Words(), so the checker and the page loader's trace describe the fault the same way.

The new kind also needs a CheckKindName entry, "not-text", so the text and JSON output can name it. The page is still parsed after being flagged, because the reader on the platform reads it anyway. Edge cases: tab, the line ends, vertical tab, form feed and Ctrl+Z must not trip the check, and a Mac page with CR-only line ends must count as text. The test should pin down the offset for both a NUL and a control character, check that the severity is Error and the exit status is 4, and confirm that no raw control bytes reach the output.